When a DXF outline goes round exactly the same points several times, the import keeps every pass. A 12-sided polygon wound 10,000 times comes out with 120,000 points, and a rectangle drawn twice keeps both turns. Such a drawing should import as the single loop it traces: same shape, same size, with only one turn's worth of points.

At present FinishImportedOutline picks the largest loop from gImportPieces and simplifies it. Nothing there notices that a piece's point list is one shorter loop repeated to the bit, so every turn survives into the result. I want each piece reduced to one turn before the largest loop is chosen. A repeated loop is exactly a sequence with a period that divides its length. The KMP prefix function finds the shortest period in linear time, so I prefer it to trying every divisor of n, which would rescan the list once per divisor. Points are compared with memcmp on x and y, not with ==, so only exact copies count and near-coincident points are never merged. I skip lists shorter than 6 points, because a loop needs at least three points to repeat twice. I cut only when the period divides n, so a loop that merely starts to repeat and then stops is left alone.

The tests need updating. wound.dxf should now expect 12 points instead of 120000. A new rectangle-drawn-twice case should expect 5 points at 4 by 3. The oval and block cases keep their counts, which checks that loops that do not repeat are not touched.